After an update is interrupted, callers outside the engine cannot roll the data file back from its page journal. The journal attach and restore calls, and the open that skips the in-update marker check, are engine-internal. Recovery should be possible through the public interface.

Today this internal header declares IdxAttachJournal and IdxRestoreFromJournal. Another internal header holds the lower open, IdxOpenFile, which binds the block without the in-update marker check. Every public open refuses a file whose marker is set, so an outside program cannot get the file open at all. Even with the file open, it could not reach the attach and restore calls. The rollback itself already works: it loads the header from the journal with the change counter minus one, writes the stamped records back from last to first, zeroes the pages from the next never-used page on, and clears the marker. What is missing is only the reach.

I am moving the three declarations into the public header, probably into its page-journal section, rather than declaring them in both places, so the signatures cannot drift. Here and in the other internal header I keep short comments saying the functions are public, with their contracts: -3 when either file is not open or the cache has no blocks, and the marker is cleared on success. The other header's comment should also say that callers other than the rollback still use the checked opens. A test should run from outside the engine, against a file whose marker is set. It should open the file with IdxOpenFile, attach the journal, restore, and confirm that a normal open then succeeds. It should also check that attach returns -3 when the journal is not open.